When the client is busy inside a call into the board connection, the event loop keeps running, for example while a dialog is open. Meanwhile the connection keeps reading whatever the host sends into process memory, without any limit. A host that floods the connection can therefore grow the client's memory as far as it likes while the user looks at a dialog. The client should read ahead of its listener by only a bounded amount, leave the rest in the network's buffers, and then deliver every byte, in order, once it returns.

Today QtTelnetSocket::onReadyRead checks callDepth_. If a call into the object is in progress, it queues a fresh invocation of itself on the socket, guarded by attempt_, and returns. The QTcpSocket has no read buffer limit, so Qt drains the kernel socket into its own buffer for as long as the event loop spins. A nested loop under a dialog therefore lets an unbounded amount pile up. It also keeps posting retries: each posted onReadyRead that still finds callDepth_ above zero posts another.

My plan is to call setReadBufferSize with a fixed read-ahead, kReadAhead, a public constant of 1 MiB. Once Qt's buffer is full it stops reading, and the host is held back by TCP flow control. But once the buffer is full, readyRead may not fire again. So instead of posting from onReadyRead, I record readWaiting_ and let CallScope's destructor, when the depth returns to zero, post the delivery through a new deliverLater(). That keeps the rule that a listener is never called from inside its own call, and drops the repeated posting. The attempt_ guard stays in the posted lambda, and releaseSocket clears readWaiting_ so a stale flag does not outlive the connection.

For the test I want a readAheadBytes() accessor, returning bytesAvailable while connected. The test gives RecordingListener an onArrival hook that runs once, inside the first arrival, as a dialog would. It sends one byte first so the hook triggers. Inside the hook the peer sends the remaining 64 MiB and settles until its bytesToWrite stops shrinking. At that point the held read-ahead must be at most kReadAhead and the host must still have bytes unwritten. After the hook returns, all of the flood must arrive, byte for byte equal to what was sent.